Opening an editor is slow because every editor loads its own web page from scratch. The next editor should be able to take over a page the helper has already loaded. When the web engine stops after its window was up, the fallback should say so and not just report a load failure.

Today each QuillmereEditor builds a web view that loads the embedded page through serveResource, so every open waits for a full load. I want the helper to keep a spare page loaded. For that the editor has to describe the spare page to the view: a key, a provider and a test for "ready". The spare page is loaded before any editor exists, so its provider cannot be the member serveResource, which counts requests. It needs a static serveLookup that answers the same way but counts nothing. The key also has to change whenever setResourceLookup swaps the lookup. Otherwise a page loaded ahead through an earlier lookup, such as a test page, would be handed to an editor it no longer fits. The ready test matches the page event whose payload type is ready, because the spare page says "ready" before any editor has taken it.

Separately, showFallback gets an engineStopped flag with a default of false, so callers that pass only a reason keep their current behaviour. handlePageLost sets it when the view had its window, which means the engine actually ran here. The flag goes into the diagnostics and the fallback texts. Tests should pin down two things: changing the lookup changes the spare key, and the ready predicate accepts only the page event of type ready.